Right-clicking most of the main window does nothing today. A right-click on a label, a group box, a speed button or the bare client area should bring up the window's own popup menu, the same one that opens the side windows and the set-up panel. The result list keeps its own context menu. Separately, whenever the main window repaints, the disk should be read again shortly afterwards, so that what it shows stays current.

The window already owns the popup menu PopupMenu1, and the result list ListView1 has its own menu, PopupMenu2, which it opens through customContextMenuRequested. From the tests I infer that plain controls such as Label63, GroupBox5, SpeedButton22 and the ClientArea do not route a right-click to anything. The window menu should be the fallback: any child with no menu of its own forwards its context-menu event to PopupMenu1 at the global position. I would rather handle this in one place, probably an event filter or a contextMenuEvent override on the window, than connect each control one by one. New controls then get the behaviour for free. The result list has to be left out, so that its own menu is the only one that appears and PopupMenu1 stays hidden.

For the refresh, the timer UPangTimer3 already drives the re-read of the disk. When ClientArea paints, the timer should be restarted if it is idle, so the read happens soon after the repaint and does not happen inside the paint call. The timer presumably fires once and then stops, since the test waits for it to go inactive. One test sends a real QContextMenuEvent to each plain control and checks that PopupMenu1 becomes visible. It also emits the result list's signal and checks that only PopupMenu2 shows. A second test waits for the timer to go idle, calls repaint on ClientArea, and expects the timer to be active again.